When every part of a structured-append QR set appears in one image, the library and the CLI's --all mode still report only the separate parts. The caller then has to reorder them and stitch them together to recover the message. I want the whole message handed back directly, joined in index order. It should be returned only when every part is present.

Today the results object for a decode holds the per-symbol readings. Each symbol carries its own structured-append count and parity, but the results never combine them. The header declares per-symbol accessors such as vantor_results_symbol, and nothing gives back a whole set. I'm adding one C accessor that returns the joined bytes and a length, with a zero byte after them so text callers can use it as a string. It returns NULL unless the symbols hold every part of one set exactly once, with the same count and parity. A missing or duplicated part, or mixed parity, must yield nothing rather than an invented message.

The join happens where thorough::search returns its found symbols, before they are moved into results, and it is stored in results.joined. The C++ wrapper copies it into an optional string, and the CLI prints it as an extra JSON row or as a "joined:" line. Joining needs vantor_options_set_all_symbols, so the comment says so. A test should render the parts in reverse order and check the message comes out in index order. It should also check that a missing part produces no joined row, and that nothing is joined without --all.